The person-index fuzzer runs very slowly because it works in a folder under /tmp, and the modules sync every write to disk. It should use an in-memory folder where the machine has one, still run where it doesn't, and stop leaving stale temporary folders behind.

Right now LLVMFuzzerInitialize makes a folder with mkdtemp under /tmp, changes into it, and creates "Database" there. Nothing ever removes that folder, so every fuzzing session leaves one behind. The bigger problem is speed. The modules sync each write to disk, and on a disk-backed /tmp that probably makes runs about a hundred times slower. /dev/shm is memory-backed, so syncs there cost almost nothing. I'll try mkdtemp under /dev/shm first and fall back to /tmp when that fails, since not every system has /dev/shm. I'll note the reason in a comment.

The template buffers and the chosen path become static because the atexit callback needs the path after initialization returns. It is a captureless lambda, so it can only reach the path through a static std::string. The callback calls std::filesystem::remove_all with an error_code so that cleanup never throws. That means including <filesystem>. The person-file fuzzer initializes the same way and gets the same treatment.

To check, I'd confirm the fuzzer runs from /dev/shm when it exists, falls back to /tmp when it doesn't, and leaves no folder after a normal exit. A crash or abort probably skips the atexit cleanup, so a folder may still be left in that case.